Calling a library method on an array or on a container element does more copying than it needs to. In a loop that builds an array with `name.append(x)`, every call goes through the general method-call path and copies the receiver. Calls such as `rows[i].size()` or `table["key"].size()` evaluate and copy the whole element first. Scripts that grow arrays or inspect nested containers therefore slow down. These common forms should run without the extra copies. The results, reported errors and the treatment of operands with side effects must stay exactly as they are.

Today `EvalMember` handles a plain variable receiver by taking the stored value from `PlainReceiver`. A CLASS value gets the direct method call. Any other value is copied into a local `receiver`, and attributes are merged onto that copy unless it is a STRING, ARRAY or DICT. Every other receiver shape goes through `Eval`. So `a.append(x)` copies the array's value and then enters the general library call. `rows[i].size()` evaluates the full indexing expression, which builds a fresh value with whatever the indexing machinery attaches. `FindMemberShape` already recognises a plain read and a plain `size()`. Append is the obvious next shape to recognise, and element receivers are the obvious next receiver form.

For append, I add an `AppendCall` shape. `FindMemberShape` returns it when the member has exactly one non-empty argument and that argument passes `EvaluatesWithoutEffects`. The name's entry in `arrayLibrary.methodCodes` must also be `MethodAppend`. I look the name up in the library's own table rather than comparing against "append", so the fast path stays tied to whatever the array library calls its append method. The effect-free condition matters because I hold a pointer straight into the stored variable while evaluating the operand. If the operand could reassign or resize that variable, the pointer could go stale. An operand with effects keeps the old path. `EvalMember` uses this shape only when the stored value is actually an ARRAY with storage. The shape is decided from nodes alone, but the value's type is known only at run time, so a dict or string receiver still falls through.

`AppendToArray` evaluates the operand. It uses `IntegerResult` first for the cheap integer case and otherwise calls `EvalValue`. It then clears the index path and the flow signal so the stored element is a clean value, and pushes it. `out` has already been set to NULL before this point. I still need to confirm that the library's append also gives NULL, and that it clears the path and signal in the same way, so both paths agree.

For element receivers I add `PlainElementReceiver`. It accepts only `container[index]` where the container is a plain variable and the index is an INT literal or a plain variable. The lookup covers only these cases: an array indexed by INT within bounds, or a dict keyed by INT or STRING that contains the key. Anything else returns null without evaluating or reporting, including negative or out-of-range indices, missing keys and other index types. `Eval` then runs exactly as before and produces the usual reports. The element is used only when it is itself a STRING, ARRAY or DICT. The libraries read only the payload of such values, so skipping attributes and the index path loses nothing. A CLASS element still needs the full path for its method dispatch and its reports.

Since two places now need the same type check, I move it into a static `IsLibraryReceiver` in the class declaration. The existing merge condition in `EvalMember` becomes a call to it. The `MemberShape` enum and its comment gain the new value. I should also check other switches over `MemberShape` for exhaustiveness.

Tests should pin down several cases:
- Appending to an array variable grows it with the right values, for both integer and general operands.
- An appended value carries no index path: for example, appending `b[0]` and then modifying the result must not write back into `b`.
- An operand with side effects still takes the general path and behaves as before.
- Append on a dict, a string or a class value is unchanged.
- `size()` on array elements, dict elements by string and by integer key, and nested arrays gives the right results.
- An out-of-range index or a missing key still reports exactly as it did.
- An element that is a class instance still dispatches its method.